The paper account and wallets cards each handle a write's outcome on their own: refused, lost answer or plain failure, each with its own try/catch. The two copies already drift apart. Both cards should handle these cases the same way, classified in one place, so a lost answer reliably leads to re-reading the figures.

Today doTransfer and doReset each wrap the service call in a try block. A returned refusal text becomes m_error. ApiCall::AnswerLost sets a "may have gone through" message and a lost flag that triggers doLoad and m_onChanged. Any other exception just frees the button. The catch blocks repeat the self check and m_busy reset, and doReset also wraps the confirm dialog in the same try, which mixes dialog failure with write failure. I want the sorting into Done, Refused, Lost and Failed done once, in a static helper on PaperAccountState. It takes the service task and always returns an outcome, carrying the refusal text only when the end is Refused. Then each card runs one switch after a single self check. I keep it as a plain outcome rather than a callback API so the cards' control flow stays readable.

Edge cases: Failed carries no text, so assigning out.refusal clears m_error rather than keeping a stale one. Lost and Done both fall through to doLoad and then m_onChanged, which runs last because the host may rebuild the card. In doReset, m_resetRunning still clears before the reload for Lost, in the Lost case itself. The dialog's exceptions still need their own catch, and that catch treats a dialog failure as no confirmation. Tests should pin four things: each exception type maps to the right end, a refusal text passes through, a lost write still reloads, and a failed write leaves the entered amount in place.